Two tests that trim a course file's question tables down to a few pages do it through a helper that checks each SQL statement itself. When the trim fails, the test keeps running on an untrimmed table and fails later with a confusing error, or not at all. The summative test never checks that the trim worked. I want a failed trim to show up as a clear failure in the test that asked for it. Separately, the period-boundary test compares start and end dates apart; a failure there should show both dates of the period together, as readable text.

Today the trimming goes through `sql(path, statements)`, which opens the file with `Grezzo`, runs each statement, and calls `QVERIFY`/`QVERIFY2` inside itself. The statements come from `soloPagine(table, n)`, which only builds a single DELETE keeping the first `n` rowids. The question-bank test then reopens the file through the `verita(path, table)` overload to read back the truth of the kept statements. The summative test calls `sql` and moves on without reading anything back.

The problem is where the check sits. `QVERIFY` in a void helper only returns from that helper. The test that called it goes on as if the table had been trimmed. In the question-bank test the later `QCOMPARE(pagine.size(), numeroPagine)` probably still catches it, but the summative test has no such guard. It opens the menu and clicks through against a full table, so any failure shows up far from its cause.

I'd rather not scatter `QTest::currentTestFailed()` checks after each `sql` call. I want one helper that trims and reads back in a single open: `soloPagine(path, table, n)`. It runs the DELETE on the `Grezzo` connection and, if `exec` fails, returns an empty list. Otherwise it returns `verita(g.db, table)`. The caller then asserts with `QCOMPARE` on the size, and that assertion lives in the test function itself, so it stops the test at the right place. This covers a failed statement, a file that did not open (exec fails and we get an empty list), and a table holding fewer than `n` rows, since the size won't match. With this, the generic `sql` helper and the `verita(path, table)` overload have no callers in these tests. I'll remove them, though I still need to grep for any other user before deleting. The `verita(db, table)` overload stays, since the new helper uses it.

In the question-bank test, the separate `sql` and `verita` calls collapse into `const auto pagine = soloPagine(...)`, and the existing size comparison stays. In the summative test I add `QCOMPARE(soloPagine(...).size(), numeroPagine)` before opening the menu. That gives it the guard it lacked. The truth values it returns aren't needed there.

For `periods`, comparing `p.dal` and `p.al` in two `QCOMPARE`s means a wrong start date hides the end date, and the data rows with two `QDate` columns are hard to scan. I'll fold the expectation into one string column, `giorni`, holding "from to" in ISO form. The test compares `p.dal.toString(Qt::ISODate) + ' ' + p.al.toString(Qt::ISODate)` against it. One edge case: an invalid date turns into an empty string, so the comparison still fails visibly instead of passing by accident. The "today" row now writes its date literally as 2026-12-10 while still passing `kOggi` as the reference day. That only holds if `kOggi` is that date, so I'll check its definition. The other rows copy their dates unchanged: Monday and Sunday of the week of 7 December 2026, and the school year from 1 September 2026 to 31 August 2027.

What the tests should pin down, then: a trim that doesn't leave exactly `numeroPagine` rows fails at the trim in both tests. Each period row is checked as a whole span, and a mismatch message shows both ends together.